When the extras settings (lamps, sound, ghost) cannot be written to "extras.sav", nothing is reported. The player's choice is silently lost at the next start. Failures writing "config.sav" and "record.sav" already print one line with the path and the reason on standard error, once per run. Extras should behave the same way. Loading should keep its current behaviour: start from the defaults, take as many whole values as the file holds, and treat any nonzero value as on.

Today LoadExtras resets extras to {1, 0, 1}, opens "extras.sav", and reads 4-byte little-endian words one at a time, up to kExtraCount. It stores each one through extraFields as nonzero-means-true. SaveExtras packs each field into four bytes by hand, makes the program directory current and returns SysReplaceFile's result. Nobody reports that result. The options code already has a helper, WriteSaveFile, that replaces a file and complains once per run through a flag in saveReports, but it is private to that file. The same four-byte packing and unpacking is also written out separately here, in the options code and in the ghost code. The least surprising fix is to make WriteSaveFile public and use it here with a new extras flag in SaveReports. I'll add a ghost flag alongside it for the ghost folder. Then I'll move the little-endian put, get and "read up to N whole words" helpers into one shared header, and have all three files use it instead of keeping three copies. I'll also name the default {1, 0, 1} once so the initializer and the reset in LoadExtras cannot drift apart.

On loading, I read into a word array, close the file, then apply only the words actually read. A short file leaves the remaining fields at their defaults, and a trailing partial word is ignored, as before. WriteSaveFile says its name is relative to the program folder, so it probably handles the directory itself, but I still need to check that before dropping the explicit SysMakeProgramDirectoryCurrent call. Tests should pin down a save/load round trip, a truncated file, and a write failure that prints exactly once per run.